The running program only builds its fingerprint module for the Futronic make, so a site with the second make's reader (Griaule) gets no fingerprint support. The program should pick the module for whichever make is installed, or simulated. Control-library messages should reach the operator through the window, and the simulator should keep getting the simulated readers it needs. That way one program serves both kinds of installation.

Today VelmarProgram::run loads FingerLibraries via carregaBibliotecasFinger(options_.simulate). When comDigitais is set, it builds dmFinger with the old criaModuloFinger overload. It also hands SimulatedReaders::over(bibliotecasFinger.scanner) to the SimulatorServer. That wiring assumes a single make, because the libraries and the simulator view are both scanner-based. TDMFinger now gains criaGriaule over a BibliotecaControle with an optional caixaMensagem. Choosing between the two makes, and deciding which simulated readers exist, belongs in one factory, not in run(). So I am changing criaModuloFinger to take the host, the simulate flag, comDigitais and a message callback. It returns a ModuloFinger carrying both dmFinger and leitoresSimulados, and run() just consumes it. I pass view.warn as the callback, so the control's initialisation errors and version show up in the window instead of in the operator log.

There is one edge case. With comDigitais off, the factory must still fill leitoresSimulados, because the simulator is started independently of fingerprints. In that case dmFinger stays null, and I guard defineModuloFinger on the pointer rather than on the flag. I bind dmFinger as a reference into moduloFinger so the later code that uses it is unchanged. FingerLibraries.h and CriaModuloFinger.h give way to ModuloFinger.h, and the other callers of the old factory probably need a look. Tests should pin three things. A missing control library must yield a module that answers "ERRO DESCONHECIDO". Warnings must reach the callback. Simulated readers must exist when fingerprints are disabled.